The simulated U2F device can already be told to answer the next application command with a bare status word, with bad lengths, errors and so on. What it cannot do is return arbitrary response data followed by a success status. That leaves no way to feed the client malformed or unexpected payloads that look successful. A user running the simulator should be able to arm a fault with a hex string. The next application command other than SELECT then gets exactly those bytes followed by 90 00, instead of the applet's real response.

Today Faults::arm accepts a set of named faults, and some of them take an argument: status, bad-length, latency, keepalive, error, init-error and stale. In U2fDevice::msg, a non-SELECT command with an armed status fault gets just that status word, and the fault is then reset. Every other command goes to applet_->process. Nothing lets the test inject a body. So I'm adding an optional byte payload to Faults, next to status and with the same one-shot, skip-SELECT semantics, and it needs a matching comment in the header.

The fault is armed as "answer HEX". It has to go into takes_argument, and names_help needs updating so the help text lists it. I parse two hex digits at a time with the existing parse_number, bounded to 0xFF in base 16. The loop stops at the first pair that fails to parse. A trailing odd digit never forms a pair. I then reject the argument if it is empty, if the decoded byte count times two differs from the string length, or if there are more than 200 bytes, which is an arbitrary cap that keeps the response reasonable. That single length check catches bad digits and odd lengths together. The argument arrives as one string, so embedded blanks should also fail that check.

In msg, status keeps precedence over answer when both are armed. The answer branch copies the bytes, appends 90 00 and resets the fault. Tests should pin down several things: SELECT passes through untouched, the next command gets the data plus 90 00, the command after that reaches the applet again, and odd-length, non-hex, empty and 201-byte arguments are rejected with the error message.